Reading bytes of objects that live inside the module is a very frequent operation, and every read today goes through a general routine that switches over all storage kinds. The common in-module case should cost as little as possible, while every other case behaves exactly as it does now.

Right now ObjectByte is one function that switches on o.Space. For PT_IN_MODULE it returns m->Bytes[o.At + offset] when o.At + offset < m->Size, and other spaces have their own branches. The `kind` argument probably feeds error reporting on the failure paths. Byte reads are likely called in tight loops, such as walking positions or chips. Most of those reads are in-module and in range, so the full switch and the extra argument handling cost something on every call.

I plan to rename the existing body to ObjectByteSlow, unchanged. Then I add a small inline ObjectByte that checks the same in-module, in-bounds condition and indexes Bytes directly, and otherwise falls through to the slow path. Callers keep the same name and signature, so nothing else has to change. Any out-of-range in-module access, and every other space, still goes through the original logic, so any diagnostics stay exactly as they are. The fast check must use the same `<` comparison against m->Size as the slow path. A test should confirm that byte reads return the same values across spaces and at the boundary offset Size-1 versus Size.